Loading a large phone dump is slow and allocation-heavy. It can produce hundreds of thousands of table cells, and the decoders build every cell as a temporary string before copying it into the row. Cells should be filled without these throwaway strings, so big dumps load faster and produce exactly the same table contents as now.

Today a decoder builds each cell as a std::string, often by concatenating temporaries, and then passes it to setSubItem. It uses appendToSubItem only for plain appends. Prepending, as the phonebook name does with text() + " " + cell, copies the whole cell again. I want Row to hand out a reference to sub-item k, grown like setSubItem does, so decoders can write straight into it. Then appendToSubItem becomes a thin wrapper. The reference is valid only until the row is packed, and I'll state that in the comment.

While I'm at it, I'll rework how the spare texts move between rows. At present pack moves *open_ into spare_, and addRow then make_uniques a new vector from it, which is one heap allocation per row. If pack hands over the unique_ptr itself, the next row takes it back as it is. But a unique_ptr member makes ResultTable non-copyable. So I'll wrap it in a small Spare struct whose copy operations leave the copy empty, and keep its moves defaulted and noexcept. A copied table then simply starts without spare texts. Tests should check that rows filled one after another have the same contents as before, and that a copied table still adds rows correctly.